Every registered word carries two heap strings of its own: its text, and a full copy of its category name. Loading a large dictionary therefore makes two allocations per word, and the same category name is duplicated across every record that belongs to it. Sentence texts already live in shared chunk storage that the store's reset releases in one step. Word records should work the same way: a word's text and category live in that storage, and all records of one category share a single copy of the name. What callers can observe must not change.

Right now `TDicWord` holds `Text` and `Category` as `std::string`. `RegisterWord` assigns both from its `const std::string&` arguments after it has already taken the record with `++WordCount`. A run of registrations into one category is common; the recent-category cache `g_recent` exists to serve it. Even so, each of those records gets its own allocated copy of the same name. Sentences avoid this cost through the chunk store in the store file. That store copies each text after the previous one, never moves a chunk once made, and is released whole by `ResetStore`.

I want words to use that same storage. I'll generalise the sentence store into a store for both kinds of text, and extend its checked-build check so it also covers every `WordTable` text and category. `TDicWord` then holds `std::string_view` fields, valid until the store's reset. For the category, one copy per name is enough. The cache entry `TCategoryKey` is the natural place to remember it, because every registration already goes through `KeyOfCategory`.

The stored view has to come from somewhere when the key is rebuilt, whether because a cache slot was reused or because the entry was evicted. An existing category's records all point at the copy its first record made. So when `members` is non-empty, I take `WordTable[members->front()].Category` and assert that it equals the name. Otherwise the view stays empty, and a helper makes the copy lazily on the first actual registration. I keep it lazy because the lookup path can go through `KeyOfCategory` for a word that is then rejected, and a name copied at that point would be storage nothing uses. A separate map from name to stored copy would also work, but it would add another structure that has to be kept in step with the reset. After a reset the `resets` counter already invalidates the key, which drops the old view along with it.

Ordering matters for exceptions. Both the category copy and the word copy can throw, so I copy the texts into `WordTable[WordCount + 1]` first and increment `WordCount` only after that. A failed copy then leaves the slot past the count empty, which is what the entry assert expects next time. If the category copy succeeds and the word copy throws, the key keeps a valid stored name that the next registration reuses. An empty category name never gets copied and stays an empty view, and an empty word text comes back from the store as an empty view. Since the category parameter becomes a view, I index `WordLookups.categories` by `key.name` rather than by `category`. That avoids building a temporary string, assuming the map is keyed by `std::string`.

Callers change with this. Every function that returns `std::string` from a record, such as `CategoryOfWord`, `RandomWordOfCategory`, `RandomWordByPrefix` and `RandomLinkedWord`, needs an explicit `std::string(...)`. Concatenations like the one in `ReferenceWordsInText` have to use `append`. Helpers that only read a text (`PrefixWeight`, `StartsWith`, `RememberWord`, the link walkers, the trie's `Put`) can take views. The word copies are mostly short, so a small-size copy path in the store is worth having, and I'll force `SameText` inline because it now runs on views in the hot lookup.

Tests should pin down several things. Two words of one category must have `Category` views with the same data pointer, including after the cache entry has been evicted and rebuilt. Texts must read back correctly after many chunks have been filled. After `ResetStore` and re-registration there should be no stale views, and the checked-build store assertion should pass. A throwing copy must leave `WordCount` unchanged and the next record empty. The string-returning queries must give back independent copies.